The `zephel/...` include blocks in this test file are out of alphabetical order. `graphics/Animation.h` comes before `core/GameManager.h`, and `graphics/Sprite.h` and the local `WorldFixture.h` are in the middle of the world headers. We want a consistent, sorted include order across the project so reviews and merges stay clean.

Right now this test's include block starts with `zephel/graphics/Animation.h` and puts `zephel/core/GameManager.h` after the events headers. `graphics/Sprite.h` sits after `world/Object.h`, and the quoted `WorldFixture.h` sits before `world/WorldManager.h`. This looks like an unordered run rather than anything deliberate. Other source and test files in the project are getting the same treatment: sorted angle-bracket paths, with local quoted headers last, and long lines rewrapped. Probably a formatter config is driving this, so I want this file to match what it produces.

I'll order the angle-bracket includes by full path: core, events, graphics, input, net, world. Then `"WorldFixture.h"` goes at the end. `gtest` stays in its own block. The set of headers doesn't change, only their order. The one real risk is a header that depends on something an earlier include pulled in. A build of the tests will show that, and the `using zp_test::...` declarations after the block don't need to change.